The find-object dialog and the placements dialog each carry their own copy of the same row-tooltip list: identical mouse relaying, hit-testing, tip popping and tooltip setup, written twice. A fix to one is easily missed in the other, and only the find dialog's copy can be told that its rows changed. I want one shared tooltip list used by both dialogs, with the same behaviour as now. While in the find dialog, its search box should become an ordinary edit box that still shows the grey hint while empty, including when it has the focus at opening.

Today the find dialog defines CFoundRows, a CWnd subclass whose WindowProc watches mouse messages. On WM_MOUSEMOVE it hit-tests the list with LVM_HITTEST. When the row differs from m_tipRow, it pops the current tip with TTM_POP and updates the tip text from a tipText callback, using an empty string when no row is hit. It then relays every mouse message to the tooltip through a MSG filled with the cursor position and message time. The dialog owns the CToolTipCtrl, creates it with TTS_ALWAYSTIP | TTS_NOPREFIX, adds the list as a tool, and wires the raw pointer and the lambda into the list by hand. CPlacementRows in the placements dialog is a line-for-line copy, except that it has no ForgetTipRow.

The cause is plain duplication. I'll move the whole thing into one CTipListView class that owns its CToolTipCtrl and its m_tipRow, holds the callback privately, and does the setup in a single CreateTips call made after the list is bound. Owning the tooltip removes the loose public pointer and callback, and with them the order mistakes they allow. Both dialogs' ToolTip() accessors then forward to m_rows.ToolTip(), so callers still get a CToolTipCtrl reference. The placements dialog gains ForgetTipRow for free. The find dialog probably still calls it wherever it refills rows, and that call needs to keep compiling against the new class. The "&" comments about paths and parameter blocks point to TTS_NOPREFIX, and the shared setup has to keep that style and TTS_ALWAYSTIP.

For the search box I'm dropping CCueEdit for a plain CEdit plus a small SetCueBanner helper in the anonymous namespace. EM_SETCUEBANNER only takes UTF-16, so the helper converts the ANSI string with MultiByteToWideChar and CP_ACP into a buffer of cue.size() + 1 wide characters. Under CP_ACP that never needs more characters than bytes, plus the terminator. If the conversion returns 0, I set no banner rather than send garbage. I pass TRUE as wParam because OnInitDialog ends with m_text.SetFocus(). Without it the hint would be hidden at exactly the moment the window opens. Using the string header for std::string and std::wstring means adding that include here.

Edge cases stay as before: moving off all rows gives a hit of -1 and an empty tip, and moving back onto a row after a refresh must show the new text because ForgetTipRow resets the tracked row. The header swaps ui/CueEdit.h for framework/StdControls.h and ui/TipListView.h and loses the m_toolTip member. The placements header drops its now-unused functional include.

A test should pin down that hovering a row in either dialog shows that row's text, and that crossing to another row replaces it. It should check that after the find results change, the tip over the same row shows the new text, and that an "&" in a path or parameter block shows literally. For the search box, it should check that the cue text is present when the box is empty and focused at open.